The picture-file tests check that tiny files declaring huge pictures are refused without taking their memory, but nothing checks the other side: that a sound file whose few bytes honestly hold many pixels still reads. Examples are a one-colour lossless picture, a white fax page, run-length data, an arithmetic-coded JPEG over a plain band, or a small GIF frame on a large canvas. A guard tuned only against liars can quietly refuse real pictures. For every kind, a sound picture with the same trait should decode to the right pixels, using memory that follows its pixel count rather than its file size.

The test walks a table of cases, one or more per kind, each a small file whose header claims something like 8000 square, or 33554432 × 1 for the oversized PNG. Each must be refused within a memory cap, and its error text must match where the reader gives a reason. That proves the refusals. It does not prove the refusals are aimed right. A rule such as "too few bytes for the pixels declared" would pass every case while refusing a 2048-square one-grey PNG or a run-length TGA. So I want each case to carry a sound twin of the same kind and trait: the widest allowed picture, a large one-bit PNG, an interlaced one, a PNG with a 1 MB text chunk inside the file, a BMP ICO, and so on. Each twin is decoded under a cap of 10 × its pixel megabytes plus 16, which allows a copy or two, plus floats for the float kinds. The twin must come back at its declared size, and a few probed pixels must be right. Lossy kinds get a small per-channel tolerance.

Some existing cases stop making sense once the sound twins exist.

The WebP case patches a VP8L header to 8000 square. A one-colour lossless WebP of 4096 square is a legitimate tiny file, so a lossless claim of a large one-colour picture is not clearly a lie. I move the false claim to a lossy file instead: encode 16 × 16 with WebPEncodeRGB, find the key frame's start code, and overwrite the two sides after it with 8000. The lossless one becomes the sound twin.

The GIF case is an 8000 canvas around one pixel. The header comment already says a GIF's canvas around its first image is made from no data, so a large canvas alone proves nothing. I set both the canvas and the image to 8000, with codes that end after one pixel. The twin is a 40 × 10 image at (100, 50) on a 1920 × 1080 canvas, the way editors crop frames. Its probes check the image corners and that the canvas corners are 0.

Arithmetic JPEG is the subtle one. The arithmetic decoder reads zeros past the end of its data, and a plain band costs next to no bits, so the coder can reach the end marker with blocks still to come. The UI image tests state that such pictures read. A whole arithmetic file claiming 8000 square is therefore not a clean liar. The evidence that a file was cut is bytes ending before the end marker, or for progressive files, within the first scan. I cut the files that way. The twins are pictures over a plain band of 96 rows in a 64 × 256 image, and the arithmetic twins must equal their Huffman-coded counterparts pixel for pixel. I check that with a twin field that is decoded and compared in full.

The twins need fixture builders: one-colour lossless WebP, a Group 4 white TIFF page, a run-length TGA, one-bit BMP, one-colour BC1, HDR, EXR, QOI, and a BMP icon image with its mask. A local BMP-icon helper and the lossy WebP builder sit beside the test. The header comment should also say that pictures within the limits read however well they compress, and that those beyond the limits are told with their size. Whether every decoder already meets this, especially the JPEG end-of-data handling and the PNG chunk-size check, still needs a look as the twins run.

The test should pin down three things per kind: that the liar is refused within its cap and with its reason, that the sound twin decodes to its width and height with the probed pixels within tolerance, and that it stays within a memory cap tied to its pixels. Failures should report the file name and the case name.